The status bar reloads the processing indicator picture every time the main window refreshes, even when the shown/hidden state hasn't changed. Refreshes happen often, so this wasted work costs more than the refresh itself. The indicator should only be redrawn when its state actually changes.

Today SetProcessingShown always stores the flag and builds a new QPixmap from either the processing or the blank resource, then hands it to indicator_. The window calls this at every refresh, so the resource is decoded again each time for nothing. The fix is an early return when the requested state equals processingShown_. I also require the indicator's pixmap to be non-null. Without that check, the very first call could match the flag's initial value and skip loading, leaving the indicator empty.

SetAccessibleNames currently calls SetProcessingShown(processingShown_) to refresh the indicator's accessible name. With the early return, that call would usually do nothing and the new name would never reach the indicator. So SetAccessibleNames has to set indicator_'s accessible name itself, to processingName_ when shown and to an empty string otherwise. A test should check that a repeated call keeps the picture and that renaming updates the accessible name.